Converting a double to money should round to the nearest ten-thousandth, ties to even, with results identical to the C library's long-double rounding. The conversion currently depends on the library's nearbyintl, and that dependency needs to go without changing a single result.

Money::fromDouble rejects non-finite input, scales the value by Scale in long double, and rounds with std::nearbyintl. It then returns nothing if the result falls outside the int64 range, and otherwise converts the result. I want to keep the rounding mode's behaviour, ties to even by default, but not call nearbyintl. For a scaled value with magnitude below 2^62, I add 2^63 and take it away again, or the reverse for negative values. The sum then has no bits below the units, so the addition rounds in the current mode. Anything of 2^62 or more I treat as whole already and leave as it is. This only holds if long double carries a 64-bit significand and the compiler does not fold the add and subtract away. Both assumptions need a look on every build.

A test should compare fromDouble against a nearbyintl-based reference. It should cover several cases: the halves of a ten-thousandth (odd multiples of 1/32), plus and minus zero, denormals, infinities, NaN, max and lowest, and the int64 range edges. It should also step across the 2^62/10000 and 2^63/10000 boundaries with nextafter, and include random values across many exponents.